When the update transaction rewrites a committed row and is then rolled back, the row's unchanged blob fields can be left pointing at blob ids read with the record, and those ids may no longer exist. After a rollback, those blobs should show the committed row's values again.

The data set already tracks, per physical record, what the update transaction wrote, using FWrittenInUpdateTr and FUpdateTrWrote, so that a rollback can undo it. Blob fields are not covered. When a write leaves a blob field alone, the record keeps whatever id it was read with, and after a rollback that id may be gone. I want to store, keyed by the pair of physical number and field number, the ISC_QUAD id that the committed row held the first time the update transaction wrote it, but only for blobs the write did not touch. A rollback can then put those ids back.

The first write is noted in NoteWriteInUpdateTransaction before its statement's parameters are bound. So I keep FFirstWrite, set to -1 when nothing is pending, to remember which record is waiting for its ids until those parameters are available. The stored ids must be dropped along with the others in InternalClose, and probably also when the transaction ends. A test should rewrite a row with a blob, leave the blob untouched, roll back, and then read the blob.